The hand-over of delivery files to the form program does not stand up to interruption. If it is killed, or the desk is logged out, partway through, records can reach the form program twice or, it seems, not at all. While it runs, a desk that tries to write a record is refused and gets an error box. I want every committed record handed to the form program exactly once, whatever ends the hand-over: a kill, a logout signal or a power cut at any step. A desk writing at that moment should simply start a fresh file.

Today the hand-over holds each delivery file from before its copy until after its deletion. It copies the lines into a new file beside the merged file (".merge-" plus six characters), flushes it and checks its length. It then renames that file over the merged file and deletes the delivery files. The comment promises only that a kill leaves every record in its delivery file or in the merged file, and that is too weak. The merged file is replaced, never appended to. Suppose a kill comes after the merged file is in place and some, but not all, deliveries are deleted. The next hand-over probably rebuilds the merged file from the survivors alone, and the deleted files' records are gone before the form program ever saw them. Suppose instead the kill comes before any deletion: then the same records are joined again. A further problem is that the hold lasts through the whole copy, so a writer arriving meanwhile gets OpenFailed and an open-error box.

The root cause is that a record's only other home is the merged file, which is transient and owned by the form program. I want a durable waiting place of our own, with each record in exactly one of three places at every step: its delivery file, that file moved aside, or the waiting file. Only starting the form program takes records out of them.

So, under the hold, I rename each delivery file with records to ".qvhand.<name>.<16 hex digits>" in its own folder, a name no writer opens, and a writer then just creates a new delivery file. Once the moves are synced, I write the waiting file ("<NouhinData>.wait") whole, as a new file renamed over the old one and synced. It holds the previous waiting records, those of moved files an unfinished run left, the new ones, and the names of the moved files it covers. Then come the deletions and folder syncs, the merged file written whole from the waiting records, and the form program's start. The waiting file is deleted only after the program runs. A kill before the waiting file is written leaves moved files for the next run to join. A kill after it leaves files the waiting file names, so the next run only deletes them.

I could keep copy-then-delete and add a journal of what was copied. Renaming is simpler because it separates the file from writers at once. Renaming needs the right to change the folder, though. A file the desk may not rename is emptied in place later instead, and the waiting file records its length and a hash of its bytes, so a run that finds it not yet emptied recognises those bytes and does not join them twice. A file that can be neither renamed nor written is left for a desk that may. On SIGTERM the run continues until it lets the delivery files go, then ends without starting the form program, and the records stay waiting. One window remains: a kill between the start and the waiting file's deletion delivers those records twice. I document it as the single such moment.

Other changes follow. StartFormProgram needs a `started` callback, called once the program runs and before the wait, so the caller knows when to delete the waiting file. Its return value then means that the program path names a file; every caller needs a look. HandOverStep becomes SourceMoved, WaitingWritten, SourceDeleted, MergedInPlace and FormStarted. All disk changes should go through the bFileIO helpers, so a test can rebuild the states a power cut could leave.

The tests should end a three-file run at each of its nine steps, with SIGKILL and with SIGTERM, and then run again. Every record must reach the form program exactly once and nothing may be left beside the files, except the records of a kill right after the start, which come a second time. A writer during the hand-over must append to a fresh file with no box shown, and a nested hand-over must report Busy.